The parcel map the window builds differs from the one veranta-map writes. Cells outside the blocks are blanked, but the map has no block-number band, horizons are left as they were, and the grid does not name the parcel's file. Both should produce the same parcel map.

Right now `landmap_parcel_mask` copies the computed map. Its local `maskCells` blanks every band, the elevation and the whole-edge months of cells outside the blocks. It then recounts `cells_with_data` and `cells_outside` itself. `computeParcelMap` does something different: it adds the block band through `layout.addOptional`, shifts the later bands up with `copy_backward`, and fills the block numbers. So the two ways of getting a parcel's map disagree. Horizons are only blanked on the veranta-map path, and `grid.parcel_file` is not set on the window's path. I'll put all of this into one function in the parcel map header, `applyBlocks`, and call it from both places. The alternative is patching `maskCells` up to match, which would drift again.

`applyBlocks` inserts the band and leaves the band itself unblanked, so outside cells read 0. It blanks every other band, plus elevation, horizons and edge months. It counts only block cells that have an elevation. It returns false with one sentence if the blocks are not on the map's grid (or the map lacks its elevations and positions), or if the band already exists. The test should check every band of the whole map by quantity and month, not by index, since the block band moves later bands. It should also check that the block band matches `block_of_cell`.